The results of a run are listed separately in several places: the flight JSON, the printed results, the results panel, and the dispersion. Each place keeps its own copy of the order, keys and texts. The five original results and the landing results come from two separate functions, so every consumer has to stitch them together by hand. Adding or changing a result means editing each list and keeping them in step. Results should be described once, and every place that lists them should follow that single description.

Today the header declares TResultTexts with the five texts of the original window (vMaxRampe, altitudeMax, portee, vMax, culmination), produced by ResultTexts. The landing texts (pointChute, vitesseImpact, dureeVol, sansParachute) sit in a separate TLandingTexts produced by LandingTexts. Because of that split, FlightJson has to take the one and call LandingTexts for the other, and write the JSON keys by hand. The window's ShowResults also pairs ResultRows and LandingRows with parallel pointer arrays, which is the duplication I want gone. I'm merging the landing texts into TResultTexts and dropping TLandingTexts and LandingTexts. A single table of rows can then carry a pointer-to-member into one struct for every result. A second table keyed by the landing struct would work, but the member pointers would then have two struct types. The four new members get {} default initialisers so that existing aggregate initialisation of the first five does not draw a missing-initialiser warning.

ResultTexts now has to fill the landing texts as well. In a two-stage run each text is stage 1's, " / ", stage 2's. Callers of LandingTexts elsewhere probably need updating, and the header comments need rewording. A test should pin down that a flight with neither a wind nor a parachute writes JSON exactly as before, with the landing keys absent. It should also check that LSansParachute appears only for a ballistic run, and that the two-stage texts join with " / ".